When a blend uses per-level weight tables, every row goes through the slow wide-arithmetic path, even when the weights are small enough that 32-bit sums cannot overflow. Only the plain three-weight case gets the fast path today. Per-level blending should take the fast 32-bit route whenever every level's weights allow it, and fall back to wide arithmetic only when some level's weighted sum could exceed 32 bits. Results must stay the same either way, including for very heavy weights.

Right now `narrow` requires `levelWeights == nullptr` and checks `(k0 + k1 + k2) * 65535` against `INT32_MAX`. So any call with a per-level table skips the 32-bit loop, whatever its weights are. The exclusion is too coarse. What decides overflow is the heaviest weight triple that any pixel can select. A pixel picks its row by its stretched level `r`, clamped to `limit`, so only rows 0 through `top` can ever be read.

I'll scan those `top + 1` triples and keep the largest of `w[0] + w[1] + w[2]` in 64 bits. Then I apply the same 65535 bound to that value, or to `k0 + k1 + k2` when there is no table. I could skip the scan by bounding each weight on its own, but that is looser and would send valid tables to the wide path for no reason. The scan runs once per call and costs little next to the rows. With the flag computed, I need a separate narrow loop for the table case. It mirrors the existing one: it looks up the row at `min(r, limit)` and pairs `w[2]` with the base level, `w[0]` with the first detail and `w[1]` with the second. It divides by 100 and clamps to `limit` before the store.

The 65535 bound and the unsigned products both assume non-negative weights. I still need to check that the table guarantees this, as the fixed-weight case already assumes. For tests, the existing cases should match the wide path exactly. I'm adding a "HeavyWeights" case with weights far above 100, so the sum times 65535 passes 32 bits. That pins the fallback and proves the bound really sends such inputs to the wide path.